TIFF files whose RGB pixels carry an alpha channel, either associated (premultiplied) or unassociated, currently load without that alpha being applied. Such images should be blended onto the picture's background colour, as happens for transparency elsewhere. Otherwise transparent areas show whatever colour data they hold instead of the background.

The alpha helpers already composite a single unassociated pixel. PGCompositeBGR writes blue, green, red from red, green, blue and alpha, using PGCompositeChannel per channel. What I lack is a row-level blend for 8-bit red, green, blue, alpha data that also handles associated alpha. Premultiplied colour already holds its alpha share, so running it through the unassociated formula would scale it twice. For those pixels I add only the background's share, which is PGCompositeChannel with a zero colour. Bad files can store premultiplied values larger than alpha, so the sum can pass 255 and I clamp it. Unassociated pixels go straight through PGCompositeBGR. I keep the background as blue, green, red so channel c pairs with input byte 2 - c.

The TIFF ConvertRow then sends rows with alpha to this helper before its CMYK and RGB loop. It needs the background passed in, which ReadFromStream takes from BackGroundRGB. I still need to confirm that only 8-bit, 4-samples-per-pixel rows reach this path. Tests should cover alpha 0 giving the background, alpha 255 giving the colour unchanged, associated rows against unassociated ones, and the clamp.